Two files use very generic names at namespace or file scope: the proofreading model declares a namespace-wide `State` alias for the host's suggestion-state enum, and the completion-contents test declares a free helper named `text` that builds a text segment. These short names can collide with other declarations of the same name when more code shares the namespace or the translation unit, which causes ambiguity or build failures that have nothing to do with the code itself. Both should get descriptive names, behaviour should stay exactly the same, and the existing tests should keep passing.

In the proofreading model, `using State = platform::penloom_host::PLTextSuggestionState;` sits directly inside `namespace penloom`. Every enum constant used in `suggestionState`, `activeSuggestions`, `reviewingSuggestion`, `isNavigationDisabled` and `updateState` goes through that alias. In the test, `text(std::string)` wraps a string in a `PromptCompletion::TextContent` segment, and nearly every test builds its completions with it. Neither name says what it refers to. Both are the kind of identifier that something else in the project, or a header included later, may well declare too.

The cause is scope plus generality. A namespace-level `State` in `penloom` is visible to anything else that puts declarations in that namespace. If those files end up compiled together, or if another `State` appears in `penloom`, I probably get a redefinition or an ambiguous lookup. The same goes for a free function called `text`: it is one overload or one included helper away from a clash, and at the call sites it is hard to tell that it builds a segment and is not some text accessor.

One option the code itself suggests is to drop the alias and spell out `platform::penloom_host::PLTextSuggestionState` everywhere, or to use the member type `ProofreadingModel::PLTextSuggestionState`, which already appears in signatures. The fully qualified form makes the `updateState` conditions and the navigation check very long. The member alias only works inside member functions, so it reads less uniformly. Narrowing the alias to an anonymous namespace would help with some clashes but not with a same-named declaration in the same unit. So I am renaming instead: `SuggestionState` keeps the comparisons short and says what kind of state it is. For the test helper, `textSegment` matches what it returns and sits naturally next to the existing `image` and `failingImage` helpers.

The rename has to reach every use, or the code will not compile. That means all the enum comparisons in the model, the local `const State state` in `activeSuggestions`, and every call of the test helper. In the test those calls are in the candidates test, the notices loop, the segment-ordering test and the failures test, including the UTF-8 and JSON-error cases. In `updateState` the longer name pushes the inner `updateState(..., pending, other)` call past a comfortable line width, so I will put that `if` body in braces on its own line. Its logic stays the same: when the new state is reviewing, any other suggestion that is reviewing is set back to pending before the new state is stored. The remark about the host's rejection not moving the navigation start stays as it is.

There are no edge cases in the behaviour because no logic changes. The default `pending` for unknown UUIDs, the "pending or reviewing" filter, and the single-active-reviewing check that disables navigation are all the same expressions under a new name. The one thing to watch is that no other file in `penloom` relied on the old `State` alias being visible, perhaps through a shared header or a combined build. That still needs a look across the project.

For testing, the existing test suite is the check. The completion tests should keep asserting the same values: the first of several candidates is used, notices are joined, text is joined while images keep segment order, and the failure messages stay the same. That shows the helper rename changed nothing. The proofreading model's own tests, wherever they are, should pass unchanged and confirm the state handling is the same. The project compiling with both files in place is the real check that the clash is gone.